Several command tests each hand-parse the CSV output of `--stats` (a header row, an "observed" row, then one row per drawn network) and the per-network link files. Each copy skips header lines and splits on commas in its own way. They should share a single reader for these formats, so each test states only what it checks and any format change is handled in one place.

In the McmleCommand test that checks a converged fit reproduces the observed statistics, the test runs the command with `--stats -` and then walks `drawn.out` with an istringstream. It skips the names line, cuts the "observed" label off the second line with `find(',')`, and parses the rest into `observed`. It then loops over the remaining lines, accumulating `sum`, `squares` and an int `count`. The tutorial, simulate, constraints and two-mode tests repeat the same pattern, each slightly differently: one compares the raw line to "observed,20", one skips headers by a failed stream extraction. I want a shared helper, `test::statistics_file`, that returns the observed vector and a vector of drawn rows, plus `test::drawn_links` for link files. Then this test just iterates `stats.drawn`.

I'll take `count` from `stats.drawn.size()` as a double; `sum` and `squares` are already doubles, so no division here was ever integer division. The mean/sd tolerance check stays unchanged. One edge case is rows shorter than `observed`. Sizing `sum` and `squares` from `observed` and indexing by `row.size()` is only safe if the helper gives every row the same width, so I need to confirm the parser does. If no rows are drawn, `count` becomes zero, but `--networks 2000` rules that out here.